The test for a later start asking the first instance for no more access than its wait needs can pass through an access-denied fallback path. It should fail unless the very first process-open request is already minimal, so the guarantee about minimal access actually holds.

In LaterStartAsksTheFirstInstanceForNoMoreThanItsWaitNeeds, the injected opener asElevatedFirstInstanceAllows stands in for an elevated first instance. When the requested access has any bit beyond PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, it sets ERROR_ACCESS_DENIED and returns nullptr. Otherwise it calls the real OpenProcess. Setting that specific error is a hint to the caller. If SingleInstance retries with less access after seeing access-denied, the test still passes even when the first request asks for too much. That makes the test weaker than its name.

I am keeping the refusal rule but dropping the SetLastError call, so a too-broad request simply comes back as nullptr with no error the code could use to recover. I also fold the check into one expression. The test then only passes if the access mask asked for is already minimal. I still need to check how the production opener reacts to a nullptr with an unrelated last error. It should probably treat it as a failure rather than loop or read a stale code.